Each table record carries a dozen optional text fields, such as the external file, storage, cluster, LOB and partition text. These are almost always empty, yet each one takes a full string object. On large schemas this wastes a lot of memory. Make these rarely-used fields cheap when empty, without changing behaviour.

Right now the table-data class holds ExternalFile, OfType, AsQuery, NestedTable, ExtraText, StoreAs, Storage, ClusterName, ClusterColumns, LobText, TablespaceName, PartitionColumns and PartitionText as std::string. That is thirteen full string objects per table, and in nearly every table they stay empty. I want each of them to cost a single pointer when empty, so I'm switching them to TCompactString. I'm not restructuring them into a separately allocated optional block, because that would touch every accessor. A drop-in type that keeps empty(), clear() and assignment leaves the call sites mostly alone.

Some helpers are written against std::string& directly. The clearOneSided lambda in NormalizeStructures is one of them, and I'm making it generic with auto& parameters. Other places that pass these fields as std::string& or call string-only members probably need the same treatment, and that still needs a look. Tests should check that empty and non-empty values round-trip. They should also check that one-sided clearing and the comparisons that set Unchanged behave exactly as before.